The sound module's sources and tests are not laid out the way the project's formatter would write them. Includes are ordered by hand, one-line structs and aligned comments vary from file to file, and long calls overrun the line limit. Reformat them so the formatter's output and the committed code match, with no change in behaviour.

This test file puts gtest before its own header, "sound/levels.h", and declares its table structs on a single line, such as `struct Case { int step, volume; };`. A formatter run with the project's style would move the file's own header to the top, followed by a blank line, and would break those structs into one declaration per line. The cause is that the code was written without running the formatter, not that any logic is wrong. So I format the whole module in one pass instead of fixing lines by hand, which would drift out of step again. The same pass realigns the trailing comments in the constants header and splits the `repeat` calls and the long `emit` call elsewhere.

The case tables stay between `clang-format off` and `on`, so their hand-aligned columns are left alone. Nothing executes differently. The existing tests, still expecting the same values such as step 12 giving 122, must pass unchanged, and that is all that needs to be verified.